The SBPL and ZPL stream readers each carry their own copy of the same machinery: the byte buffer that is read from the device a piece at a time, the sheet being built, the first fault with its byte position, and the finished flag. The two copies can drift apart. That machinery should live in one place that both readers share, with no change in how either reads.

Both Lezer classes derive straight from Stroomlezer. Each declares bron_, buf_, i_, eerder_, vel_, fout_ and klaar_ and its own fout(). Each also implements the same Zorg, Huidig, Af and Fout. Zorg drops the bytes already used and asks for a piece of at least 1 MiB. Fout records the text with " (byte N)" at eerder_ + i_ and then hands back the open sheet. The bodies match word for word. The only difference is that SBPL names the sheet type Vel, where ZPL uses Stroomvel. I am assuming Vel is an alias for Stroomvel; I still need to confirm that, or the shared Huidig and Af will not fit SBPL.

I'll add Bufferlezer next to Stroomlezer. It holds those members as protected and implements fout() once, so each language reader keeps only what is its own. For SBPL that is Is, Getal and v_/h_. For ZPL it is Parameters and its row and format state. I prefer a base class over a free helper struct because Volgende reaches into buf_ and i_ directly everywhere, so this leaves the reading code unchanged. Printertaal.cpp needs QIODevice and <utility> for std::exchange. Existing stream tests should still pass unchanged. A test that reads a stream bigger than one piece, and one that hits a fault and checks the reported byte offset, would pin down the shared behaviour.